When a ring buffer's per-channel rings have drifted to different fill levels, for example through channel-0-only reads and writes, a cursor transfer that skips the surplus rings must not push any ring past the frames it has free or holds. Otherwise that ring's state is corrupted and later transfers come up short. A regression test should cover this.

The cursor-based Write and Read on QORRingBuffer move every channel the period carries. For rings the period does not cover, they skip ahead so all rings stay in step. The existing test only exercises this while all rings agree. The raw-pointer Write and Read touch only channel 0, though, so channel 0 can be empty while channel 1 is still full, or the reverse. If the skip advances a surplus ring by the full frame count without clamping, it would probably overrun a full ring on write or underrun an empty ring on read, and the rings' positions would no longer be valid.

I want the skip bounded by each ring's own free space on write and its held frames on read. That is better than refusing the transfer, because channel 0 still has real room or data. The test drives the rings apart in both directions: a ring that starts full is read on channel 0 only, then gets a mono cursor write and a stereo read. Next comes a raw write, then a mono cursor read. The test expects 4 frames at every step, and a final stereo write of 4 proves both rings ended in a consistent state.